Several benchmark programs each carry their own copy of a counting replacement for the global operator new and delete. They use it to prove that a hot path makes no heap allocation. The copies have already drifted apart: the counter type is uint64_t in one and size_t in others, and the comments differ. Any fix has to be repeated in every copy. I want one shared counting allocator that every benchmark uses the same way, so the zero-allocation checks stay consistent and each benchmark file holds only benchmarks.

At present this benchmark file defines a global std::atomic<uint64_t> g_allocations in an anonymous namespace. It replaces operator new, operator delete and sized delete, each marked gnu::noinline. The new operator bumps the counter with a relaxed fetch_add, mallocs max(size,1) and throws bad_alloc on failure. The two delete operators just free. BM_ShipDefForClassHit reads the counter before and after the loop and reports allocs_per_iter. The hull-hit and flight benchmarks repeat the same block almost word for word, but they keep a size_t counter.

I plan to move the counter and the operator replacements into one header-backed unit, bench/alloc_counter.hpp, and expose an accessor, hv::bench::allocation_count(). A function is better than exporting the atomic, because callers should only read the count. Each file then pulls the function in with a using-declaration and drops <atomic> and <new>. This file still uses std::abort, so it keeps <cstdlib>. The replaced operators must be defined in exactly one translation unit per binary, not in the header, or the link breaks. The build rules for each benchmark target probably need to link that unit, and I still need to check that.

The accessor's return type has to convert cleanly both to this file's uint64_t and to the size_t the others use. The noinline attribute must stay, so the compiler never pairs malloc with a library delete. A test should pin down a few things. BM_ShipDefForClassHit should still report zero allocs_per_iter, and the flight, wreck and hull benchmarks should still not skip with their error. A deliberate allocation should raise the count.